When a notices database uses row-level security, a user may edit or delete a notice that belongs to someone else, and the database quietly changes nothing. The notices window does not notice this. A save looks successful, and a delete even moves the selection on as if the notice were gone. It should report the failure and keep the user's text and mode so they can try again. A notice that someone else has already removed should not be treated as a refusal: the list should catch up instead. This matters so users are never misled about what is stored.

Today `SaveData` only checks whether `ExcuteSQL` returned false. `DeleteData` ignores the result altogether, so even an outright error is followed by choosing the neighbouring row. Row-level security does not raise an error when it filters a row out of an UPDATE or DELETE: the statement succeeds and affects zero rows. So the boolean cannot tell "changed" from "left alone". The other overload of `ExcuteSQL` takes an `int *rowsChanged` and fails on a driver that cannot count. I use that and treat zero rows as suspect. I count rows rather than re-reading the content after every save, because a row count works on any engine whose driver can tell it and costs nothing extra in the normal case.

Zero rows has two meanings: the notice is not this login's, or it no longer exists. I add a small helper, `refusedRow`. It takes the key from the grid's current row, runs `NoticeStatements::ContentQuery`, and reports whether the notice is gone. When the notice still exists, it writes an error-log entry with the procedure name and the SQL. In `SaveData`, zero rows on an edit shows the failure box, keeps the text, and calls `RefreshDB` only if the notice vanished. Composing, which is an insert, skips the row check, since a refused insert probably comes back as an error anyway. In `DeleteData`, a notice that is already gone counts as deleted, so the neighbour selection proceeds. A failed call, or zero rows with the notice still present, shows the failure box and returns.

One caveat: the helper trusts that the current grid row is still the one the statement targeted. Tests against a database set up with `--init-db --secure` and `--grant` should pin down the key cases. They should check, as separate logins, that bob cannot save or delete ann's notice and gets the failure, that ann's text is unchanged, and that a notice removed by another session makes the list refresh on save and counts as deleted on delete.